When a scenario has an arrival forecast in force, the engine still takes its arrival rates from the sinusoid: the mean, the peak and the rate at each time t. Every figure that depends on demand should come from the forecast when one is present. That includes the solver's rate, the staffing chart, the refusal checks, the capacity test and the default maximum cost. Today those figures contradict the forecast the user supplied.

At present ArrivalRateAt returns the sinusoid, with blocks when BlockDemand is set. Several callers read MeanDemand directly, or add MeanDemand and DemandAmplitude for the peak. Among them are MinCost, ResetGASettings, Improve's MaxCost, costAccepted, the batch default for MaxCost, PassesCapacityTest and ComputationRefusal. None of them looks at inputs.Forecast. I could patch each call site with its own forecast check, but that spreads the same branch across the optimiser and batch code. Instead I am adding ProfileRateAt, MeanArrivalRate and PeakArrivalRate to the arrival-rate header so there is one place that decides, and ArrivalRateAt returns the forecast's rate first. The staffing window should chart ProfileRateAt rather than SinusoidalRateAt. Callers of the staffing window still need a look.

One edge case: the amplitude-above-mean refusal describes the sinusoid only, so it must be skipped when a forecast is set. The forecast also overrides BlockDemand. Tests should pin that, with a forecast present, the mean, peak and rate come from it, and that without one the results are unchanged.